Every place that builds a pipeline repeats the same steps to load a SPIR-V file into a Vulkan shader module and to destroy it afterwards. The picture pipeline, the tiles renderer and the general pipeline class each do this their own way, and cleanup on error is fragile. We want one shared way to load a shader module that frees itself automatically.

In this file, loadSpirv reads and checks the SPIR-V words for a given stage and throws on a bad file. Every caller then fills a VkShaderModuleCreateInfo, calls vkCreateShaderModule, throws vkError on failure, and destroys the module by hand. PicturePipeline wraps this in a private Module struct with a destructor. TilesRenderer::createComputePipelines does it inline. OrvPipeline keeps its modules as members and frees them in release(). I will put a loadShaderModule next to loadSpirv that returns a VkHandle<VkShaderModule> carrying the device and vkDestroyShaderModule. The handle type comes from vk_check.hpp, so this file has to include that header. I prefer this over copying the Module struct into each caller. The callers are already moving their pipelines and layouts to VkHandle, so one owning type fits the rest.

The failure paths matter most. If vkCreateShaderModule fails, the code throws before any handle is built. The error message keeps the path, exactly as the old code did. The SPIR-V word vector only has to live until the create call returns. All three callers need to switch over. A test should load a valid file and check that the module is not VK_NULL_HANDLE and is destroyed when the handle goes away. It should also check that a missing file still throws loadSpirv's error.